Several recently touched sources don't match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and one test has a stray blank line and odd comment spacing. Bring them into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the form view, the include block has QScrollBar placed before QPushButton and QSlider placed before QSignalBlocker, so the headers are not alphabetical. In sync(), the read-only branch puts its scroll-to-bottom call on the same line as the if, and that line runs long. Other files have the same kind of drift. One file includes protest_ids.h ahead of prosr_test.h. Some EXPECT_EQ and Bytes constructor calls are too wide. A trailing comment in the container widget is misaligned. The protest run test has a double blank line, a string concatenation that the formatter would break differently, and an execl call split where it now fits on one line.

This is mechanical, so I'll let the formatter's output decide each spot instead of wrapping by hand. The read-only box must still jump to its newest lines, and the scroll-to-bottom call stays guarded by c.readOnly. No new tests are needed. The existing suite should pass unchanged, because only whitespace, line breaks and include order move.